Importing every record of one database into another works the same way for note databases and insert databases, yet each keeps its own copy of the logic. That covers opening the source file, reporting why it could not be read, copying records with unique IDs cleared, and stopping when an append fails. The two copies should behave identically and stay that way when either is fixed.

Today clsDatabase::AppendDatabaseNotes and clsInsertDatabase::AppendDatabaseInserts each come in two overloads that are near copies of each other. The path overload builds a fresh database of its own type, sets the file name and calls OpenDatabase. On failure it returns an ImportResult whose messages hold the reason. The object overload fixes the record count first, because the source may be the same database. It then copies each record, zeroes UniqueID as for a record made on the PC, and calls the class's own append step. It returns early on failure and sets completed only at the end. The sole real difference is that step: AppendImportedNote for notes and Append for inserts.

I plan to lift both overloads into the shared base template, which already knows Derived and Item, with the append step passed in as a callable taking the item and the result. A virtual hook would also work, but the two steps have different names and are probably private helpers, so a lambda keeps each class's interface unchanged. The header then needs ImportResult.h. Tests should check that self-append copies each record once, that copies have UniqueID 0, that an unreadable file gives a message with completed false, and that an append failure stops early with completed false.